The window gives X and Y but never says how it got them. A user who wants to check an answer, learn the method, or hear it through a screen reader has nothing to go on. Copying both results also takes two separate copies. The window should show the working on request, from F1 anywhere in the window or from a "Show the working" item in a result box's menu. The working should be plain text a screen reader can read, in the user's language and number format, and Esc should close it. Ctrl+Shift+C, and a copy button in the working, should put both results on the clipboard as one line.

Today the window tests check solving, staleness, misread values, pasting and the user's language, but nothing about any explanation of the answer. The feature itself lives in the form and the result box: an F1 shortcut and a Ctrl+Shift+C shortcut on the form, and a context-menu action on ResultBox that emits workingRequested. What I'm writing here is the set of tests that pin down what a user actually experiences, so the test class needs a new slot, showsTheWorking, and an extension to speaksTheUserLanguage.

For the expected text I don't want to copy strings out of the implementation, because then the test would only confirm what the code already does. Instead I derive the answer a second time through the truth module: read each coefficient text with truth::read, solve with truth::solve, and describe each unknown as its exact fraction, then " ≈ ", then truth::text of the value. The display uses a real minus sign, so a small helper, toldAgain, swaps '-' for U+2212. I pick coefficients with fractions and a negative among them, 1/3, 1/2, 1, 1/4, -1/5, 2, so the fractions and any minus signs in the result really get exercised.

The point of the feature is that a screen reader can read the working. So I check it through QAccessible::queryAccessibleInterface on the "workingText" widget and its text interface, rather than through toPlainText alone. If the working were drawn in some way the accessibility layer can't reach, this check would catch it. The assertion uses QVERIFY2 with the text the reader got, so a failure shows what was actually read.

The menu path is awkward, because QMenu::exec blocks. I queue a zero-delay QTimer::singleShot that finds QApplication::activePopupWidget(), triggers the "showWorking" action and closes the menu. Then I send a QContextMenuEvent with the Keyboard reason to "txtRes", the way a user pressing the menu key would. Before this I press Esc on the working text and confirm the window hides, so seeing it visible again proves the menu reopened it. Before the copy button I clear the clipboard, so the match after clicking "workingCopy" can only come from the button, not from the earlier Ctrl+Shift+C. Both copies must equal the same line, with X first and Y after a comma.

Language and number format need their own check, and speaksTheUserLanguage already solves in each language with a known decimal mark. After its result checks I press F1 and look in "workingText" for the translated "The answer:" followed by the X and Y lines. Those lines must use that language's mark, for example "X = 0" + mark + "75". With no language set I expect the English source string. Then Esc closes the working so the rest of that test runs unchanged. This needs QPlainTextEdit and QTimer included.

There are edge cases I'm leaving to other tests, such as equations without a unique solution and coefficients beyond the solver's bounds. A separate checker, checkWorking, probably covers the arithmetic of the intermediate steps against the exact solution, so these window tests focus on what a user gets: opening the working, reading it, closing it and copying.